The helper that gives the row count and elements per row of each plane of a planar or semi-planar pixel format is private to the video module. The NVIDIA codec code being split into its own header needs the same plane geometry. Make it shared so both use one definition.

Today plane_shapes sits in an anonymous namespace in the video source. It returns (height, width) for the luma plane. For chroma it halves the width and height, rounding up, when the format's horizontal or vertical flag is set. A semi-planar format gets a single interleaved chroma plane that is 2*cw elements wide, and a fully planar format gets two separate chroma planes. The NVIDIA decoder and encoder code is moving out to video_nvcodec.hpp, and it will need the same shapes to lay out NV12/P010 surfaces. I would rather not copy the function, so I am moving it into the pixel format header beside find_pixel_format and leaving the video source to use the shared version.

Since it now lives in a header, it has to be inline. It returns a vector of pairs of int64_t, so the header needs cstdint, utility and vector. The logic stays exactly as it is, including the odd-size rounding. A test should check that odd width and height round the chroma dimensions up, and that semi formats report two planes while planar formats report three.